A multi-line text box in a report template stores its content as one string with '\n' separators, and callers build that string by joining lines. Filling code that already has a list of lines has to join them, and layout splits them apart again. Callers should be able to set a multi-line box's lines directly, while plain text should still work by being split into lines.

Today Item carries only `text`. A multi-line box keeps its lines joined there, and the layout code rebuilds them with textLines(resolved(it)) both when placing and when splitting across pages. PlacedItem has its own `lines` field for the piece on each page. The fill code gathers a QStringList, replaces any '\n' inside each entry with a space, joins the entries with '\n', and passes the result to setText. So the lines are joined on one side only to be split on the other. I'll give Item a `lines` list that holds the content of multi-line boxes. The reader moves the loaded text into lines through textLines, and setText on a multi-line box splits its argument the same way. A new setLines accepts a list, and it returns false for unknown names, for non-text items and for one-line boxes.

textLines moves next to the template. Placeholder resolution becomes per line. PlacedItem drops its own `lines`, and each piece keeps its slice in item.lines, so linesOf and the tests now read item.lines. A test should check that a "\r\n" text set on the multi-line box comes back as clean lines, and that setLines on a one-line box fails and leaves its text unchanged.